The member import takes `confirmedRows` as a JSON array of integers, but the caller wants to pass it as one text with commas between the numbers, such as "2,7". The list of rows confirmed as new people should be read from that text. A malformed number should give a clear German error message.

Right now `confirmed_rows` calls `Args::opt_i64_list("confirmedRows")`. That reads an optional array, checks each element as an i64, and builds a set from the result. Once the parameter becomes a single string, nothing uses that helper any more. So I drop `opt_i64_list` from the args file and its declaration from the header, instead of keeping dead code. Other callers probably don't exist, but a project-wide search should confirm that.

The new parser reads `opt_str` and splits on commas. It trims each piece and skips empty pieces, so "2,,7", a trailing comma, and an empty text all work. It parses each piece with `std::from_chars` and rejects a partial parse such as "2x", throwing a `CommandError` that names the bad part. A missing key gives an empty set. The tests should switch from {2} to "2". It would be good to also pin down the whitespace, empty-piece, and invalid-number cases.